The shared data folder test that checks a planted link discloses nothing only covers one setup: a symbolic link to another user's private file, placed beside a planted settings file. It does not cover the settings file itself being a second hard-link name for that private file. That can happen where fs.protected_hardlinks is off, or was off when the link was made. The test should cover this case for both a group member and root. Reading such a file must be refused, saving must not expose or change the private file, and the saved settings file must belong to whoever saved it.

Today `PlantedLinkDisclosesNothing` loops over two victims, a member (`memberA_`) and root. For each, it empties `dir_.Dados()` and writes `Dados.txt` with `kOld`. It chowns that file to `memberB_` and the group, makes it mode 0666, and symlinks the secret file as `Dados.TXT`. It then runs a read-and-save through `QuickRecord`, either as the member via `RunAs` or directly as root. Afterwards it lstats every entry in the folder and requires three things. No regular file may contain `kSecret`. If the save succeeded, `Dados.txt` must be owned by the victim with mode 0664. The secret file must still hold `kSecret` plus CRLF.

The gap is the hard link. A link has no symlink bit to detect, so a check that only rejects symbolic links or reparse points lets it through. Reading `Dados.txt` would then return the private contents to whoever opened the window. The Windows `DataFile::OpenForReading` already refuses a handle whose `nNumberOfLinks` is not 1. I only reflow that condition there; the logic stays as it is. Another test table already lists `HardLinkToAnotherUsersFile`. What this scenario lacks is the same setup checked for both victims, with the ownership and mode checks it already makes. I still need to confirm that the POSIX read path refuses a link count above one in the same way.

I would rather not copy the whole body into a second test. Instead I will wrap the victim loop in an outer loop over `hardLink` false and true. I will add a `SCOPED_TRACE` naming which setup is running, so a failure says whether it came from the hard-link case or the symlink case. In the hard-link branch I skip writing, chowning and symlinking. Root simply calls `::link` from the secret to `Dados.txt`. Root may do that whatever the sysctl says, and the comment will explain that this stands in for a member who could do it where the protection is off.

On top of the existing read-and-save, the hard-link branch gets one more check: `SettingsRecord(root).LeArqDados()` must fail. It runs as the victim the same way `readAndSave` does, and the message will be "a file with two names was read". The save afterwards is the important part. The directory scan finds `Dados.txt` as a regular file. If the save had failed, or had written into the shared inode, that name would still lead to the secret's data, or the secret would be changed. In either case the `kSecret` search or the final `ReadAll(secret)` comparison catches it. When the save succeeds, the owner and 0664 checks also confirm that the name was replaced by a new file of the victim's, not rewritten in place.

Some edge cases need care. The clearing loop at the top of each iteration removes the previous link name, but `fs::remove` on a hard link only drops that name, so the secret file survives into the next iteration. This matters because the hard-link iterations run after the symlink ones against the same `secret`. The `ASSERT_GE(saved, 0)` stays in place so that a failure inside `RunAs` stops the test instead of being counted as a refused save.

Finally, I will move `<sys/inotify.h>` below `<pwd.h>` so the includes are sorted. The matching include reorder and line reflows in the other files are formatting only.